Every place that matches tag patterns through a `Match_Pacer` builds the same lambda by hand, one that runs the request's health check for the statement. This copy-pasted wiring invites drift. Callers should be able to say once which request and statement a pacer checks against.

Today `Match_Pacer` takes only a `std::function<void()>`, the check that it runs every `steps_per_check` steps. Each caller in the tag-collection code, such as `get_regk_req`, `collect_attic_ids`, `collect_ids` and `collect_non_ids`, passes the identical lambda `[&rman, &stmt]() { rman.health_check(stmt, 0, 0); }`. I add a second constructor that takes a `Collection_Context&` and a `const Statement&` and delegates to the existing one with that lambda. I keep the generic constructor, because tests or other callers probably want to inject a different check.

The lambda captures by reference, so `rman` and `stmt` must outlive the pacer. At every call site the pacer is a local inside a function that receives both as parameters, so that holds. I include the collection-context header for the type. The callers then switch to `Match_Pacer pacer(rman, stmt)`. A test should pin down that the new constructor reaches `health_check` when the check fires, the same as the lambda did.